The message-box helper in the main window can only show a plain notice with an OK button. The receive run that is coming needs a warning that asks the user to confirm or cancel and reports which one they chose. Without a display, such as offscreen or minimal platforms, this question must not block. It should print to stderr and be treated as declined.

Today ShowMessageBox checks QGuiApplication::platformName() inline. On "offscreen", "minimal" or an empty name it writes the text to stderr and returns. Otherwise it runs a modal QMessageBox with only Ok. The receive work will probably need a yes/no style question, and that needs the same headless guard. So I'm pulling the platform test out into IsHeadless() rather than copying the three-way comparison. Then I'm adding AskOkCancel, which runs a Warning box with Ok and Cancel and returns true only when exec() gives back Ok.

In headless mode the honest answer is "no". Nobody can answer, so the function prints the question and returns false, and callers fall to the safe branch instead of acting on their own. Closing the dialog with Escape or the window button should count as Cancel. That is true because only Ok compares true. The header next to this file probably needs the new declaration; I still need to check it. A test under the offscreen platform should pin down that AskOkCancel returns false without blocking and writes the "Velmarquist: " prefix to stderr, and that ShowMessageBox behaves as it did before.